The ArcBall test for ending a drag checks that, afterwards, the drag start and drag now vectors sit at {1, 1, 1}. That is bookkeeping inside ArcBall, not behaviour callers depend on. The test should keep checking only what matters: the committed orientation survives a new drag start, and a second drag composes onto the first.

Today EndDragCommitsAndASecondDragComposesOntoTheFirst drags from the centre and calls EndDrag. Then it asserts that dragStart and dragNow both equal {1, 1, 1}. After that it goes on to the parts that matter: StartDragWithX leaves orientationNow at the first result, and a second drag gives the half turn about y. That is checked both as a quaternion and through GetOrientation as an axis rotation. The {1, 1, 1} check ties the test to how ArcBall parks its vectors between drags, so a harmless internal rework would break it. The later assertions already show that the end of the drag committed properly, so I drop the parked-vector rows and keep everything else.

I am not widening what is checked. The mid-drag SetOrientationWithAxisRotation check, with both orientationStart and orientationNow at a quarter turn about z, stays as it is. I only fold its two ExpectRows entries into the compact brace form. This sits with similar tidying of the other test files, where separate tests are merged and assertions simplified.